The fuzz target for the full filter run only checks that each result line has the form "expression=value" and that cutting the input into different chunks changes nothing. It never checks that the output is correct. The streaming path now does a lot of its own work for speed: it moves bytes into lines in runs, converts UTF-8 to GBK through a table, and reuses buffers. If it drifted from the plain conversion, the fuzzer would still pass as long as every chunking drifted the same way. The fuzzer should also fail whenever the streaming output differs from converting and splitting the whole text at once.

Today LLVMFuzzerTestOneInput builds `whole` through `run`, checks its lines, and runs again with a chunk size taken from `data[0]`. Both sides go through Filter, so both go through LineStream::feed and the codec path it uses. Those paths are being made faster. LineStream now skips over ordinary bytes and appends them later in one piece. UTF-8 to GBK goes through a per-code-point table with its own decoder. write_result reuses m_result through append_result_line. Any of these can break in a way that stays consistent across chunkings, and the chunking check cannot see that.

So I want an independent oracle built from the plain pieces. For GBK input I copy the bytes and turn NUL into "?", since a text never holds 0. For UTF-8 I drop a leading BOM and call codepage::utf8_to_gbk on everything at once. Then I give each LF that does not follow a CR its CR, which is what the input box would hold. I split on CR LF with text::split_lines, and for each line I call result_line with tidy_decimals of the decimals and one fresh ScriptComponent shared by all lines. Each result ends in CR LF, which I swap for "\n", as write_result does. I build this reference on result_line rather than append_result_line so that it does not share the buffer-reuse code it is meant to check.

There are edge cases to get right. An LF at position 0 needs a CR. A CR LF pair must not be doubled. A lone CR is left alone for split_lines to handle the way the box does. A BOM counts only at the very start. How split_lines treats a trailing CR LF or empty input has to match the filter's end-of-input handling. That probably holds, but the fuzzer will tell me if it does not. The default ScriptComponent in the reference should behave like the filter's own, which still needs a look. The test pins down one thing: the output of `reference` equals `whole`, and if not it aborts with a message that says the streaming run differs from the whole-text run.